On the new look, the EQ type selectors show green pictures on hover instead of blue. The crossover type buttons next to them do show blue, so the two kinds of selector no longer match. Each selector should give the colour its style asks for, with pink still taking precedence.

Today IconSetForStyle tests the shared pink bit 0x1000 and then one shared blue bit, 0x8000, for every selector. It falls back to green when neither is set. The crossover button cannot use 0x2000 for blue, because 0x2000 is its kStyleHighPass. The EQ type button, however, probably expects blue at 0x2000, and 0x4000 already means shelves-only there. So an EQ band styled 0x2000, or a dynamic-EQ band styled 0x6000, finds no 0x8000 and turns green. I could make every caller pass 0x8000 to the EQ buttons, but I would rather not touch the styles the panels already pass. Instead, each selector declares its own blue bit as a class constant: 0x8000 on the crossover button and 0x2000 on the EQ type button. It hands that bit to IconSetForStyle, which takes it as a second parameter. Only the pink bit stays shared in the header.

Pink is still checked first, so 0x3000 on a crossover button, which is high-pass plus pink, gives pink. The crossover's 0x2000 alone stays green. A test should pin this down as a table of EQ, dynamic-EQ and crossover styles, old look and new, plus the no-colour cases. Reading the result needs GetHoverIconSet on both the palette button and the crossover button.